UTF-8 handling is scattered and duplicated. The text-decoding code in the net layer has its own strict UTF-8 validator, lossy decoder, code-point writer and an appendUtf8 helper. The exporter has a separate nearly identical decoder for display width and repair, and it reaches into net for ASCII lowercasing. Other code that needs the same primitives, such as a new name-list reader that must turn UTF-16 into UTF-8, would end up copying them again. Put these primitives in one shared, lower-level place, with identical behaviour and tests kept alongside them, so that every caller uses the same validator.

Today this file owns a whole UTF-8 toolkit. That includes the 64-bit ASCII fast path (load64, kHighBits, asciiPrefix, skipAscii), a strict utf8Step that returns the maximal invalid subpart, firstInvalidUtf8, isValidUtf8, decodeUtf8Lossy, putCodePoint into a raw buffer, and appendUtf8 onto a std::string. It also takes lowerAscii from a local ascii_case.h. The exporter has its own nextCodePoint with the same lead and second-byte bounds: 0xE0 needs at least A0, 0xED allows at most 9F, 0xF0 needs at least 90, and 0xF4 allows at most 8F. There are two copies of the same rules, and either one can drift from the other.

The fix is to move these into a base layer, alongside ascii_case.h and an ascii_words.h. Inside this file I keep using the short names through using-declarations for asciiPrefix, kHighBits, kUtf8Replacement, load64, putUtf8 and utf8Step. That keeps the GB18030 decoder and encoder bodies almost untouched. The only edits there are the putCodePoint calls, which become putUtf8. I keep putReplacement local because it is a tiny raw-buffer writer used throughout the GB decoder. Public calls like isValidUtf8, decodeUtf8Lossy and lowerAscii get an explicit base:: prefix, so it is clear that they no longer come from net. The <bit> include goes away because countr_zero now lives with asciiPrefix.

The shared utf8Step needs to serve both callers. This file steps through raw pointers and needs only the length and validity. The exporter wants an index-based form that also yields the code point, so the base version exposes a codePoint field and an overload taking a string_view and an index. The encoder's existing call utf8Step(p, end).length has to keep compiling, so the pointer overload must survive with the same maximal-subpart semantics. I need to check the base implementation to confirm that.

There is one behavioural subtlety in the exporter. nextCodePoint returned 0 on any failure, and validUtf8 then emitted one U+FFFD and advanced a single byte. With the shared step the exporter still advances by 1 when the step is invalid, not by the subpart length. That keeps its output identical even though the lossy decoder here collapses a maximal subpart into one replacement. I should not unify those two policies in this move. Truncated sequences at the end of input remain the main edge case, and both paths bound-check before reading.

Beyond this file, the exporter and its includes need updating, the net test that used isValidUtf8 gets a base/utf8.h include and the base:: prefix, and the declarations of isValidUtf8, decodeUtf8Lossy and appendUtf8 probably have to leave the net header. Any other caller of net::appendUtf8 or net::lowerAscii still needs a look. The new name-list reader calls base::appendUtf8 for UTF-16 conversion.

The Utf8DecodeTest cases belong with the base code now. They cover the maximal-subpart table, with one replacement per subpart for overlongs, surrogates, values above U+10FFFF, F5 leads and truncations, plus the randomized comparison against iconv validity. They must move to a base test rather than disappear. The GB18030 round-trip tests stay here.